When the bitmap view's image is cleared, its scroll ranges and positions are wiped. A bitmap set again later then starts at the top-left corner, not where the user had scrolled. The view should keep the bars' ranges and positions while it holds no bitmap, so the next bitmap resumes at the same place.

In OnSetImage, a non-null bitmap sizes each bar through SetBarForBitmap. With a null bitmap, the else branch sets both SB_HORZ and SB_VERT to an empty SCROLLINFO with SIF_RANGE, SIF_PAGE and SIF_POS. That zeroes the range, the page and the position. The bars are probably hidden by clearing WS_HSCROLL and WS_VSCROLL, so the zeroing adds nothing visible. It only throws away the range, the page and the position, and the next bitmap then starts from 0. The fix is to drop that branch and leave the scroll info alone. I will put a short comment where it was, saying the bars keep their ranges and positions, hidden by the style bits. I could instead save the positions somewhere and restore them later, but the scroll bars already hold this state, so that would be redundant.

I should check that painting and the scroll handlers with no bitmap never read the stale positions. The null case presumably draws the cross, but that still needs a look. A test should scroll a 300×200 bitmap in a 100×80 view to 70 and 40, then set no bitmap. It should expect both style bits cleared and nMin, nMax, nPage and nPos unchanged on both bars. After setting a same-size bitmap again, it should expect the positions to still be 70 and 40.